The preference-reading test carries more than it needs. Its read helper takes a domain argument that only one cross-domain assertion uses. It checks each row of the table with four near-identical expectations. It also pulls in headers it no longer relies on. The domain-separation check seems to repeat what the toggle tests already cover. I want this test trimmed to its core claim: for every stored text, both the read and GetBoolValue give the expected code and value from either starting default, through the user domain. The point is a suite that is quicker to read and maintain, with no loss of coverage.

Right now `Read` takes a path, a name, an initial value and a `ZelkPref::RootKeyDomain` that defaults to `UserDomain`. It opens that root, reads, and returns the code with the resulting bool. The table test writes every row's text into both `UserDomain` and `ApplicationDomain`. It then sets an extra `UserOnly` value in the user domain alone. For each row it checks `Read` from false and from true, and `GetBoolValue` from false and from true, as four separate statements. At the end it reads `UserOnly` through `ApplicationDomain` and expects `ResultValueNotFound`, and it expects `GetBoolValue` to return false for that name.

Only the `Read` call in that final pair ever passes a domain, so the parameter exists for one assertion. The domain-separation claim is probably already covered by the debug toggle test, where `Outlines` is stored in another domain and reads as disabled. I will drop the `UserOnly` setup, both cross-domain checks and the domain parameter, and hard-code `UserDomain` in `Read`. The rows still get written to both domains. I am not touching that part, because it keeps the table reads independent of which domain `GetBoolValue` consults.

I could keep the four statements per row, but they differ only in the starting value and in which expected column applies. A loop over `initial` in {false, true} can pick `row.fromTrue` or `row.fromFalse` and run both the read and `GetBoolValue` with the same value. This states the symmetry directly, and a failure still names the row. It does change the call order: the two calls from false now run before the two from true, where before both `Read` calls came first. With `IRoot::NoWriteBack` that should not matter, but I need to check that `Read` itself writes nothing back, or a later expectation could see an altered value.

With the cross-domain part gone, `<filesystem>`, `Support/HostileFiles.hpp` and `ZelkRootTesting.hpp` look unused in this file, and I will remove them. Before I drop `<string>`, I need to confirm that `std::string` in `Value` still reaches this file through `TestSupport.hpp` or gtest, so the file keeps compiling. What the test must still pin down is each row's code and value from both defaults, for both ways of reading, including `Missing` returning `ResultValueNotFound` and leaving the default untouched.